The test file for the period report, and the output and reading sources near it, no longer match the project's formatting style. Lines wrap well before the allowed width. Initializer lists are packed onto one line. Table entries split a short name and section onto separate lines for no reason. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The code should be brought in line with the current formatter output, with no change at all in behaviour or in test expectations.

The test cases in CadaDiaCadaHoraEmOrdem and JsonTrazOsMesmosNumerosQueOCsv are aggregate-initialised CasoTabela entries and similar structs. Many of them put the description on one line and SEM_SECAO or FILIAL_01 alone on the next, even though both would fit together. Several calls are also wrapped early: the chaveComValor regular expression, the split in AteHojeEOPeriodoMaisLongo, the long ExecutarBem call for the ten-year range, and the semReferencia call in CadaDiaIgualASuaPropriaExecucao. All of this looks like output from a formatter run with a narrower column limit than the one the project uses now. Formatting these files today would rewrite all of these lines.

The cause is only drift between the committed text and the formatter configuration. No logic is wrong. So the fix is to run the formatter over the affected files and keep exactly what it produces. The other option is to hand-edit only the lines that look worst. I reject it because the next formatter run would touch the rest anyway, and that is the noise I want to remove. The formatted result is the only stable target.

The same drift shows up beyond the test file. The constructor initializer lists of TSaidaTabela and TLeitor are written on one line. The formatter wants one member per line there, probably because of a rule that breaks initializers once they do not fit on the constructor line. The signature of TSaidaTabela::Linha in the implementation, and that of LerVendasPeriodo in both the header and the implementation, also wrap earlier than needed. I reformat all of them in the same pass so that a formatter check over the tree comes out clean. I still need to look over the rest of the project for other files in the same state.

I need to be careful that nothing moves but whitespace and line breaks. In the test tables, the string literals made of adjacent fragments must keep their exact contents. That covers the CSV expectations and the long "by branch" description, which is split into two literal pieces. The formatter only re-wraps between tokens, so joining or splitting lines cannot change a concatenated literal. It can, however, make a case harder to read. Where it keeps a description on its own line because the rest would not fit, I accept that rather than fight it with manual breaks. The "one day, detailed, with reference" case keeps its original layout, and that is fine.

The braced argument lists passed to ExecutarBem deserve a check too. Moving PERIODO + QStringList{...} onto a new line with the plus at the front is only layout. The vector of arguments is the same, so the order of flags such as --hora-ini, --hora-fim, --por-filial and --detalhado is unchanged. The data, the expected CSV rows and the JSON regular expressions stay byte-for-byte the same.

For verification, the existing test suite is the pin. Every case in these tests must pass without any edit to an expectation string. That shows the reformat changed no inputs or outputs. A second formatter run on the touched files should be a no-op, which confirms the code now matches the configuration. No new test is needed, because there is no new behaviour to describe.